The game now copies a refused save file aside before a new save replaces it. The test harness can only make a save's write crash before its rename, so it cannot show what happens when that copy itself cannot be written. The game tests need a way to make the copy of a refused save fail while other writes succeed. Then they can check that the save holds back, says no copy could be kept, and leaves the refused file untouched.

The observer sets a hook, g_pWriteFileBeforeRename, that runs between a write's temporary file and its rename. The only hook today is CrashBeforeRename. It lets every target through except the one ending in "/tolvicsavegame.sav", where it flushes stdout and exits the process with status 3. To test a failed keep-copy, I need a hook that returns false only for the copy, so the game sees an ordinary write failure and carries on. The copies are named with a ".refused-" part after the save name (the test expects "tolvicsavegame.sav.refused-1" and "-2"). So the new FailKeptCopy returns true unless the target contains ".refused-". That way the save itself is never refused by the hook. This also lets the test confirm that the save held back because the copy failed, not because its own write failed.

I enable it with QZ_OBSERVE_FAIL_KEEP, in the same style as the crash variable. Because both set the same pointer, whichever is checked last wins if both are set; the fail hook is checked after the crash one. Nothing in the tests sets both. The header comment should list the new variable. The test seeds a refused save, erases at step 2 of 3, and expects exit status 0. It expects "no copy could be kept" once, "Game not saved" once, and the save file byte for byte unchanged.